The back end's lifecycle test builds the real back end, so the device commands it runs at start-up (Wi-Fi unblock, driver version, battery script, link check) actually execute, and the test can only check that a thread exists and goes away. Nothing covers the timers the constructor sets up, the first calls it makes, whether destruction waits for a command still in progress, or the pause on shutdown. I want these behaviours tested against canned command output, with no real program run, so that start-up and shutdown regressions get caught without needing a device.

Right now the single test constructs RMBackEnd with a null parent, checks that its thread differs from the test's and is running, runs a lambda on that thread through a blocking queued invoke, then deletes the back end and checks through a QPointer that the thread is gone. That is all it can do. The constructor talks to the device directly, so rfkill, lshw, getBatteryHealth.sh and iwconfig really run, and the timers are private, so nothing about intervals or activity can be checked.

The cause is that the back end has no seam: the command runner and the shutdown pause are fixed inside it. I am giving RMBackEnd a second constructor that takes BackEndOptions, so tests can supply a CannedRunner and a shutdown pause, and a timers() accessor that returns the BackEndTimers for inspection on the thread that made the back end. The header also gains quitThread, m_shutdownPauseMs and the task and part members that the options feed. I prefer injection over tricks such as putting fake scripts on the path, because the runner can record each call with its arguments, answer per program, and report anything run outside the fake bin. Every test's cleanup stops the fixture and requires programsOutsideBin to be empty, which guards against a real program slipping through.

The tests split into four. The thread test keeps the "not the GUI thread, running" checks, then proves both directions of crossing: a changeBatteryHealth emitted on the back end's thread arrives queued on the GUI thread, and rebootDevice invoked by name with a queued connection runs the canned reboot answer on the back end's thread. The runner is called from that other thread, so the recorded thread goes into a std::atomic, and the fixture's drain lets the queued slot finish before comparing. The timer test walks a table of each timer's expected interval and active state: the idle timer at 900000 started by the first interruptIdle, network 3000, health 5000, clock 2000, IP toggle 10000, reconnect 12000 inactive, IPC watchdog 1000. It checks that each one lives on the creating thread and is not single-shot. The reconnect timer's activity is left unchecked because the first link check may start it, and asserting on it would make the test flaky. The same test waits for rfkill with unblock wifi as its first arguments, then lshw, the battery script and iwconfig, and checks DEVICE_STATUS reads Active.

Destruction gets two tests. In the first, the battery answer sleeps 1500 ms between setting a started flag and an ended flag, both atomics. Once started is seen, stopping the fixture must return only after ended is set and the thread pointer has gone null. That pins down that the destructor waits for work in flight and joins the thread rather than abandoning it. In the second, the pause is set to 1000 ms through the options and stop must take at least that long, measured with QElapsedTimer. Since that test sets the pause explicitly, the fixture presumably uses a shorter or zero pause by default so the other tests stay quick. That default is worth checking in BackEndFixture.

Several things have to exist for this: backendfixture.h with start, stop, drain, runner and programsOutsideBin; backendtimers.h; partsfixture.h, which probably supplies the statistic helper and the DEVICE_STATUS key; and the options constructor wiring BackEndTasks, StatusChecks, PowerControl and WifiControl from the options. The application constructor still has to build the real parts. I still need to check that the two constructors share the same setup path, so the test exercises what the application runs.

The test name says five timers while the table lists seven, with the reconnect timer expected inactive and its state not asserted. I should look again at whether that name still describes the test before finishing.